The harvest runner's end-to-end test builds its own throwaway runner folder from scratch. It copies the executable, writes the reference database through raw sqlite, writes lmp.ini along with a [Service] section, and spawns the process with posix_spawn, redirecting stdout and stderr to files. Other end-to-end and fault tests need the same setup and are starting to grow their own copies of it, for example a random-bytes helper pasted into more than one test file. I want that scaffolding shared, so each runner test only states the settings, the reference rows and the expectations that are specific to it.

Today the fixture in this test owns a TempDir, creates a db subfolder, copies LUMIO_HARVEST_EXE into the top of the TempDir, and calls WriteReferenceDatabase, which opens lmp_data.db with sqlite3, creates four tables (T01_AREA_L, T02_AREA_M, T05_CTGR_M, T06_CTGR_S) and inserts two prefectures, three cities and one middle category with two small ones. WriteSettings builds the ini by hand and appends WebHost, PlaceHost, LocalSearchHost and PostalHost pointing at the fake service origin. Spawn and Wait wrap posix_spawn and waitpid. They send stderr and stdout to files in the folder, and ProcessResult carries only the exit code and the stderr text. The help test therefore has to read stdout.txt off disk itself.

None of this is specific to the harvest runner. Any test that runs a runner executable from its own folder needs the same copy, database, ini and spawn steps. I plan to move them into a shared helper object, RunnerFolder, built from the executable path. It exposes WriteReferenceDatabase, which takes the insert rows while the helper owns the table schema, plus WriteSettings, Run, Start and Wait, and an operator/ for paths inside the folder. The [Service] block becomes a free function, test::ServiceSection(origin), so the one test that deliberately writes a refused origin with invalid hosts can still write its ini by hand through WriteSettings. RunnerResult gains an out field next to err. The help test then checks help.out directly instead of reopening a file by name.

I am not turning this fixture into a base class. The parameterised exit-code suite already derives from it, and a member object keeps the folder usable from any fixture without forcing an inheritance chain. Passing only the INSERT statements as kReferenceRows keeps this test's data visible where its expectations live: two cities under 東京都, so two searches, and only ラーメン ticked. The schema stays in one place, so every user agrees on it.

Start and Wait must stay separate, not only Run. The SIGINT test keeps the child pid in an atomic so the fake service handler can signal the process mid-fetch, and then waits for exit code 2. Wait should keep treating a non-normal exit as -1, because the parameterised cases compare exact codes. The unwritable-output case still passes a path under a missing subfolder of the runner folder, and it still asserts that the path appears in stderr and that no request was made.

The same pass covers the fault and reference-database tests, which each define an identical mt19937-based RandomBytes. That function moves into a shared randombytes header under the test namespace, and both files switch to test::RandomBytes and drop their <random> includes. The seeded output has to stay byte-identical so that any expectations built on it keep holding. The new helper sources need to be added to the test build, and that still needs a look.

The tests themselves should pin down the same behaviour as before: the written CSV equals the header plus the two rows repeated once per city, the second search query carries the encoded 東京都中央区 text, the progress and row-count messages appear in stderr, and tmp.dat is gone afterwards. The SIGINT test keeps its partial rows and exit code 2. The help test finds SIGINT in stdout, and both a missing argument and two arguments exit with 3. If the refactor is faithful, every expectation passes unchanged apart from the path plumbing.